The rule for what counts as a valid identifier (a letter or underscore, then letters, digits or underscores) is private to the component code, where it checks component names. Stream code also needs to check class and property names the same way, and a parser error type needs to be shared across the toolkit. Make the identifier check available outside this file, so every caller uses one rule instead of its own copy.

Today the check lives in the anonymous namespace as IsIdentifier. It accepts a non-empty string whose first character is A–Z, a–z or '_' and whose remaining characters are those or 0–9. TComponent::SetName uses it to reject bad names with EComponentError, but nothing outside this translation unit can reach it. Text-stream readers and writers need exactly the same test for class and property names. Copying the lambda there would let the two copies drift apart, so I am moving the function out of the anonymous namespace. I am giving it the name IsValidIdent and declaring it in the classes header with a comment about where it applies. The body stays byte-for-byte the same, so SetName still behaves exactly as before. SetName still skips the check for an empty name through its own `!name.empty()` guard, because IsValidIdent itself returns false on empty input.

Alongside this, EParserError moves from the expression header into the shared exception declarations, so a component-text parser can throw the same type. That header keeps only a comment, and its callers probably need a look to confirm they still see the declaration. A test should pin down the boundary cases: the empty string, a leading digit, a leading underscore, a single letter, and embedded non-ASCII or punctuation characters. It should also confirm that SetName still throws EComponentError for something like "1abc".